Decompressing gzip -9 output of binary data spends much of its time outside the actual decoding. Every deflate block still builds the slow path's decoding tables and allocates and frees them, even though the fast loop decodes almost everything. The fast loop also gives up near the end of each window, which forces a slow-path stretch, and with it those tables, on most blocks. Building the fast tables is heavier than it needs to be too. I want dynamic-heavy streams to decompress noticeably faster, with identical output and identical error reporting, including the incomplete and over-subscribed tree messages.

Today inflate_dynamic and inflate_fixed call huft_build for both the literal/length and distance codes before decoding. They use its return value to reject incomplete or over-subscribed trees. Then codes_then_free hands the built sets to decode_codes. The fast loop in inflate_fast runs only while w < FAST_OUT_END, so each time the window nears its end, control drops to slow_decode with those huft tables. Most blocks therefore need the slow tables, or at least pay to build them. By the profile figures I am recording in the comments, huft_build plus malloc and free come to about a tenth of the instructions.

I want the slow path to be rare, and its tables built only when it actually runs. First, inflate_fast has to keep going across a window fill. I will turn the loop body into a step lambda with a compile-time near_end flag. Below FAST_OUT_END it keeps the current multi-literal and copy_fast path. At or above it, it stores one literal at a time and calls window_full when w reaches WSIZE, and it sends every match through copy_match, which already flushes at the right moment. The outer loop then stays in the fast code until input runs short. That also lets decode_codes drop its own w < FAST_OUT_END entry test. Splitting the loop into two full copies would also work, but the lambda keeps a single body, and the constexpr branch costs nothing on the hot side.

Second, the slow tables become lazy. A small struct will carry the code lengths, the wanted first-level bits, a built flag and the two huft pointers, and decode_codes builds the tables on first need. Validation still has to happen before decoding, so I need a function that returns exactly what huft_build would return without building anything. It returns 2 for a length above BMAX or an over-subscribed code, 1 for an incomplete code, and 0 for a complete code or no code at all. A single code of length 1 is not counted as incomplete, which probably mirrors huft_build's g != 1 rule. The old tl == nullptr check for "no literal lengths" becomes an explicit all-zero test. A lazy build can now fail on memory in the middle of a block, so codes_then_free must pass 3 through instead of folding it into 1. It must free only what was built. The plain inflate_codes entry keeps its old meaning by wrapping already-built tables.

For inflate_fixed the same applies. The literal code is complete, and the distance code's 30 five-bit lengths are incomplete on purpose. build_slow accepts a return of 1, so that still works, and patterns 30 and 31 decode as invalid.

Third, fast_build itself. A Kraft sum over count[] tells me whether the code is complete. If it is, every first-level slot and every sub-table slot gets written, so the FAST_BAD pre-fill can be skipped. I also replace the per-symbol bi_reverse with a bit-reversed increment: add one at bit l-1 and carry toward bit 0. A longer next code only appends zeros above, so the value is unchanged. The Kraft sum must be taken before the loop decrements count[l]. On the last code of a complete set the carry runs bit down to zero, which is harmless.

Tests should compare output byte for byte on streams that cross many window boundaries with long matches and literal runs near WSIZE. They should also cover fixed blocks, single-code distance trees, blocks with no distance codes but a length code, and incomplete or over-subscribed trees, which must still print the same messages and return codes. Another case is input that ends mid-block, so the lazy slow build really runs. Ideally an allocation failure should be injected to check that 3 comes back.